Lookups in the INI string list and in the INI file's section index slow down as a file repeats names. The index groups entries by hash only, so every lookup walks every line that shares the hash, including every duplicate of the name asked for, to find the lowest match. A file with thousands of repeated keys or section names makes each lookup linear, and filling or parsing such a file becomes quadratic. Finding the first occurrence of a name should cost about one hash lookup however often the name repeats, with results unchanged and case still ignored.

Today TIniHashedStringList keeps two indexes, names_ and wholeLines_, each an unordered_multimap from the case-insensitive hash to one line position per entry. TSafeIniFile keeps sectionIndex_ the same way. A lookup takes the equal_range for the hash and scans all of it, comparing text with SameText and keeping the lowest matching position. Removing an entry also scans the bucket to find the right position. With duplicate keys every copy lands in the same bucket, so lookup and removal grow with the number of duplicates. That is the cause of the slowdown.

I want one entry per distinct text, not one per position. I plan a small class shared by both files that maps hash to a group holding the first position and a sorted vector of the later ones. Find is then one equal_range and one SameText per distinct text under that hash, usually just one. The texts stay in their owning containers, so each call takes a textAt callback that reads the text at a position. That lets the string list read names through NameAt or whole lines through operator[], and lets the section index read sections_[i].name, without storing copies. A separate map keyed by lowered strings would also work, but it duplicates every name and needs its own case folding. Keeping the existing HashTextIgnoreCase and SameText keeps the matching rule exactly as it is.

Insert finds or creates the group. Adding at the end is the common case and becomes a push_back. A position below first moves the old first into rest, and one in the middle goes in with lower_bound. Remove drops first and promotes the front of rest, or erases from rest, and erases the group once it is empty. Texts that collide on the hash are separate groups in the same bucket, so the text compare still decides which group is meant.

Ordering is the subtle part. Group identity is checked through textAt(group.first), so Remove must run while the slot still holds the old text. Otherwise a group whose first is that very position would no longer match. In Put I therefore split the old line and remove it before the assignment, then re-split the slot after the move to get the new name. The string_views taken from the moved-from argument cannot be trusted. I can also skip the name index entirely when hadName and hasName agree and the names compare equal ignoring case, which is the usual value-only overwrite. The whole-line index is skipped when the line is unchanged ignoring case. In Add and AddSection the element must be pushed before Insert, and AddSection has to pass sections_.back().name because the argument has been moved.

Around it, the anonymous-namespace helpers EraseEntry and FindFirst go, as do IndexLine and UnindexLine. FindSection, RebuildSectionIndex and Clear switch to the new calls, and the header no longer needs unordered_map. Delete still marks the indexes stale as the file comment says, and I should confirm it matches the new members.

Tests should pin down a few cases. Among many duplicate keys the first is found. After deleting that first, the next one is found once the index rebuilds. Put that changes only a value, or only the case of a name, keeps the key findable. Put that renames a key makes the old name stop finding that line and the new name find it. For duplicate section names, FindSection returns the lowest index, both after AddSection and after a rebuild.